When the app starts and the first phone-approval relay call (a mailbox exchange or a push notification) arrives before anything has loaded the stored enrollment grant, the call goes to the relay origin built into the app. If the stored grant names a different, private relay, the relay credential is sent to the wrong server. Relay calls should always go to the relay that the stored grant names. If that relay cannot be worked out, the call should fail as unavailable, with the cause. Malformed credentials, envelopes or request ids should still be rejected as invalid input first.

Today `relay_target()` builds its target from `vault().relay.origin()` and the build's CA file, and nothing more. The override on `vault().relay` is set only when something reads the stored grant. From what I see of the grant code, that is the `remote_grant` path, which calls `set_override` after loading the grant account from the credential store. So in a process that has not run that path yet, `remote_exchange` and `remote_notify` use the build default origin, and the credential in the arguments travels there even though the stored grant points elsewhere.

I want the target to come from the stored grant itself. `relay_target()` becomes fallible and returns `Result<phone::RelayTarget>`. It gets the origin through a phone-side helper, `phone::relay_origin(vault())`, which reads the credential store the first time it is called in the process and applies the stored origin. I could instead call `remote_grant` before each relay call, but that path also deals with grant files and pairing state, which is more than a relay call should touch. A plain "load once, apply the override" helper keeps the relay calls narrow. A stored grant with no valid origin still leaves the build default in place, which matches how `apply_stored_origin` treats it.

Reading the store can now fail, so I want bad input reported before any store access. Each pool task first runs `phone::check_exchange` or `phone::check_notify` through `KORVANE_TRY`, so a bad credential, envelope or request id still fails with its invalid-input sentence. After that, a failed target lookup maps to `FailureCode::unavailable`, with "Transport unavailable." for exchange and "Notification unavailable." for notify, and carries the underlying cause. The lambdas need explicit return types (`Result<phone::RelayReply>` and `Result<void>`) because their return statements now yield different types, a `Failure` from `fail` and a `Result` from the relay call. The work stays on the blocking pool, since the store read can block as well.

Tests should cover four things. First, a fresh process with a stored grant naming another origin sends its first exchange there, not to the default. Second, a malformed credential or request id fails as invalid input without touching the store. Third, a store read failure yields the unavailable sentence along with its cause. Fourth, a stored grant without a valid origin falls back to the default.